The saved-game state table is meant to hold every variable that play and the front end declare, but nothing checks that. A new global, or a new member added to a vehicle struct, can be left out without anyone noticing. Save and restore then quietly lose it, and replays drift. The state dump also needs to read back exactly: a double must keep its last bit, and the list of playing sounds must include a sound in the first slot. I want tests that fail, naming the variable, whenever the table misses part of a declared variable or the dump loses precision or a sound.

Today the game-state tests save a GameState, overwrite all the fields, restore, and compare the bytes. That proves the table puts back what it lists. It says nothing about what the table does not list. The table is kept by hand, so the gap stays open whenever someone adds an `extern` to play.h or frontend.h, or a member to a struct such as a vehicle. The dump has its own gaps. A double printed with too few digits reads back as a nearby value. A "sounds playing" list built by scanning slots can easily skip slot 0, or treat 0 as "none".

For the dump I set `truck_speed` to 0.1 + 0.2, which is not exactly 0.3, and expect `test_support::values` to return that exact double. Under the headless backend I write a tiny eight-sample 8-bit WAV to /tmp, named by pid so parallel runs don't collide. I load it into slot 0 with `snd_load_wav`, play it, and look for `"sounds_playing":[0]` in `dump_now()`. If that fails, printing the dump's tail shows what was listed instead. Afterwards I shut sound down, remove the file, switch back to the window backend and restore the saved state, so later tests see nothing changed.

For coverage, a second hand-kept list of names in the test would go stale exactly like the table does. So I read the headers themselves. A regex picks up lines that start with `extern`, whose type is not `const`, and whose name is followed by `[` or `;`. For each name, `dlsym(RTLD_DEFAULT, …)` gives the address. `dladdr1` with `RTLD_DL_SYMENT` gives the ELF symbol, whose `st_size` is the real byte size of the object, arrays and structs included. I then collect every byte that each `STATE_FIELDS` entry reaches through `state_at` over its rows and columns, at `state_type_size` per value. Every byte of each declared symbol must be in that set. The failure names the header, the variable and how many bytes are missing, so a missed struct member shows up as "n of the m bytes of traffic".

There are edge cases. Pointer declarations like `extern Foo *bar;` do not match the regex. A declaration split over several lines is also skipped. Probably neither occurs in these headers, but I should check. So the regex cannot silently read nothing, I require at least 40 matches. Struct padding is a real concern: `st_size` counts padding bytes, and the table has no value for them. Any vehicle struct with holes would fail, so I need to check the layouts. The lookups also only work if the test binary exports its globals to the dynamic symbol table. That probably means linking with `-rdynamic` or something like it, and possibly `-ldl`. The build also has to define `TAILGATE_SOURCE_DIR` for the test so it can find the headers. Both of those still need a look in the build files.

I considered comparing `sizeof` at compile time instead. That needs the same hand list of names, so it gains nothing. Reading symbol sizes from the running program checks the table against what the compiler actually laid out, which is the thing that matters.

The tests should pin down three things. A double survives the dump bit for bit. Slot 0 is listed when it plays. And every byte of every non-const extern in play.h and frontend.h is a value in the state table. If any variable misses a byte, the test should name it.